The goods benchmark runs the goods page and its bare-query floor in the same process, taking turns. The rows one side holds stay in that process's heap, so they can slow the other side's listings. The resident memory it reports also mixes both sides, so it says nothing about either one alone. I want each side measured on its own, with its own peak resident memory reported. A run should fail if any listing on either side shows anything other than every goods item. The first-listing ratio should be printed against its goal of 1.5.

Today main builds the whole main window itself. It grants all permissions, registers the goods page, opens it and takes its list. It then builds a bench::FlatList floor on the same connection and in the same process, and hands both to time_openings_alternating. The page side's clicker returns whether list_row_count(list) equals count. A wrong count aborts the timing with "a listing did not show the %d goods". After that, main clicks "all" once more to print how many rows were listed. Whatever the page's model keeps between listings stays in the same heap the floor allocates from, and the reverse is true too. Any resident-memory figure is the sum of both sides plus the window. The comparison I care about most, the first listing of the page against the floor, is being made on a shared, polluted heap.

The fix is to give each side a process of its own. The bills benchmark is getting the same treatment, so both should use the same pieces. This program starts itself again with "child" as the first argument. A second argument of "page" runs page_child. Anything else goes to bench::serve_flat_lists with the remaining arguments. This check has to come before the goods, picture and listings arguments are parsed, because those are positional too. It only triggers when argc > 2 and argv[1] is literally "child".

page_child does what main used to do, but on a bench::ProgramOnDatabase in Parents mode. It empties the list and then serves one opening named "list" through bench::serve_openings. Its clicker now just clicks on_goods_show_all_clicked and returns true. I could have kept the row check inside the child. But the parent has to judge both sides the same way, including the floor, which the old code never checked. So counting rows moves to the parent.

The parent starts a bench::SideProcess for the page and waits until it is ready. It takes the page's list size so the floor paints a view of the same dimensions. It then starts the floor with flat_list_arguments built from the bare select, the first 13 goods field names, and that size. The parent no longer builds a main window, so goods_field_names would probably be empty. It has to call init_field_name_arrays itself before it uses those names, both for the floor's columns and for the "select * with pictures" comparison. That comparison still runs on the parent's own connection, as before.

bench::time_child_openings alternates the two processes listing by listing. It returns, for each side, the opening figures, the rows each listing showed, and the peak resident memory. A failure at start-up or during timing gets one plain message and exits with 1. After printing, every row count of both sides is compared with count. Any mismatch is reported as a number of wrong listings, and the exit status is 1, so the timings are still printed but the run fails. The printout gains a line for resident memory at the peak on each side and "(goal 1.5)" next to the first-listing ratio. The headline drops "(%d listed)" because the check now covers every listing. The floor figures are renamed to bare, because floor now names the process.

To check the result, I would run it with a small goods count and one listing. Both children should come up, the output should show two peak-memory figures, and the exit status should be 0. If I break the page's clicker so it lists fewer rows, the run should fail with the count of wrong listings. Starting the program as "child page" by hand should serve the page side rather than parse "child" as a goods count.